Reading a list box's item count or an item's text asks the window every time. That is slow when every call is a round trip to the window server, and long item texts can come back cut short. Filling a large list, such as the installed-software list, forces callers to pre-sort the names and send raw window messages themselves. Lists should answer count and text reads reliably and cheaply. They should offer a supported way to replace all their items at once without flicker, and a reloaded form should start with empty lists. Command buttons should also report when the pointer enters or leaves them.

Today ListBox keeps its items itself only until its window exists. AddItem and RemoveItem work on pending_ before creation. afterCreate pushes pending_ into the window with LB_ADDSTRING and empties it. From then on ListCount sends LB_GETCOUNT, and List sends LB_GETTEXTLEN and LB_GETTEXT through the ANSI entry points. Every read is a message to the window, and with a window server in between that is a round trip each time. The ANSI text path probably goes through a fixed-size conversion buffer, which is how long texts get clipped.

The fix is to make the list's copy of its items permanent. I rename pending_ to items_ and send every mutation through it. ListCount and List then read only items_. The hard part is keeping the copy in the window's order. A sorted list places each string where it likes, so AddItem uses the index that LB_ADDSTRING or LB_INSERTSTRING returns and inserts into items_ at that position, but only when the index is non-negative and within bounds. Also, LB_INSERTSTRING with an index past the end would fail, so in that case I append with LB_ADDSTRING. RemoveItem ignores an out-of-range index and leaves the copy alone if LB_DELETESTRING reports LB_ERR. Clear empties both the copy and the window.

afterCreate needs care with a sorted list. Items added before the window existed are in insertion order, and the window reorders them. After adding them I read each one back and take the window's order. That read goes through a small helper using the wide LB_GETTEXT and WideCharToMultiByte, sized to the real length, so nothing is truncated. Redraw is off while the items go in, then the window is invalidated. onDestroy clears items_, so a form loaded again starts empty, as a new one would. Before this, the items lived only in the window and disappeared with it.

For bulk filling I add setItems, plus a read-only items() accessor. setItems turns redraw off, resets the content and reserves storage. It then adds each string and inserts it into items_ at the returned index. If an add fails, it stops and keeps what the list took. The installed-apps code currently sorts with CompareStringA itself and has a special path that sends LB_INSERTSTRING with -1 when the list is empty. I am dropping that rather than keeping a second idea of the sort order that could drift from the control's. The list sorts the names itself, and that caller becomes a single setItems call. setList still needs a look so it updates items_ along with the window. So does anything else that changes the list's strings.

Separately, CommandButton gets MouseEnter and MouseLeave callbacks forwarded from its ThemedButton, the same way Click already is. There is also one long SetTextColor call to rewrap in onDrawItem.

Tests should pin down several things:
- ListCount and List agree before and after creation.
- A sorted list's copy matches the window order, both for items added before creation and for items added after.
- AddItem with an index past the end appends.
- RemoveItem out of range changes nothing.
- setItems replaces the contents, and the selection goes.
- A long item with non-ASCII text round-trips intact.
- Destroying and recreating the form gives an empty list.
- The button's enter and leave handlers fire.